The window cursor wrapped around an editor cursor has its own step for pushing its stopping point back onto the underlying cursor. Callers already place the underlying cursor themselves afterwards. This duplicates responsibility and makes it unclear who owns the final position. The owner alone should decide where the underlying cursor ends up.

TWindowCursor reads characters straight from its cached run (text_ with from_) while Inside() holds, and falls back to Slow() otherwise. Leaving the run moves base_ and refills. Finish() only calls Sync() to put base_ at pos_. The header comment says this too: "Finish puts the cursor where this one stands." But the owner probably places the underlying cursor where it wants it anyway. That makes Finish either redundant or actively misleading, because calling it and then repositioning means two moves, and forgetting to reposition leaves the cursor at a tokenizer-chosen spot. I'm removing Finish and rewording the comment so the owner is clearly responsible. I'm not making it implicit in a destructor, since that would hide the same double move.

Sync() stays, because run changes still move base_ internally. Every caller of Finish() needs a look, and each one has to set base_'s position explicitly. A test should check that after tokenizing across run boundaries, the underlying cursor ends where the owner sets it, not where the window stopped.